Some tests need to start their own test executable as a child process, for example one that gets killed partway through a write. The standard test main can't do that. A test binary should be able to act as that child when asked, and otherwise run its tests as usual.

The header already has a test main macro. Judging by its tail, it calls QTest::qExec on the test object with argc and argv, and it probably sets up the isolated environment and QApplication the same way the new one will. That main always runs the tests. A test that wants a second process to kill midway has no entry point to re-launch itself into. It could use a separate helper binary instead, but that means more build targets and locating the helper's path. Re-running the test executable itself with a marker first argument is simpler.

So I'm adding a second macro that takes a childArgument and a childMain. If argv[1] matches the marker under qstrcmp, the macro builds only a QCoreApplication: no GUI, no isolated environment, no 96-DPI attribute. It then returns childMain(arguments().mid(2)) as the exit code, so the marker and program name are stripped. The argc >= 2 guard keeps a bare run on the test path. Any other argument falls through to the usual setup and QTest::qExec, so QTest options still work.

A test should confirm that the child path hands over only the trailing arguments and returns the child's exit code unchanged.